The report code uses unexplained numbers. The report buffer is 2048 bytes, the stored unit name is 1024, and the code offset is 6000, each written bare. Nothing ties the buffer size to the name size, so one can change without the other and a report can lose text. The sizes should carry their reasons and stay consistent, and the code offset should come from the message definitions.

Today Montador assembles a report in a fixed char bytes_[2048] and drops text past the end. nome_unidade_atual holds the running statement's unit name in 1024 bytes. acrescentar_codigo builds a four-digit code by adding 6000 to the message number. The two sizes are independent literals, but they depend on each other: the frame has to hold its fixed parts, a full-length unit name and a message with its detail. I will name the name limit maior_nome_unidade at 1024 and note that it is four times the longest Windows path, with longer names cut. The frame size tamanho_quadro is then defined as twice that, so both arrays follow from one number and keep their current sizes. For the code I will use mensagem::base_dos_codigos rather than repeat 6000 here. I still need to check that this constant is 6000 and that the four-digit output stays correct.

I prefer derived named constants to just adding comments beside the literals. A comment would not stop someone from changing one size alone. Other files get the same treatment for their buffer and chunk sizes. A test should check that a maximum-length unit name plus a long message fits in the frame without truncating the message, and that the code digits are unchanged.